When the configuration panel loads a record whose values lie outside what its edits accept, it shows them as they are. Such values can come from a file, a long drag or an older program. The panel then flags its own display as invalid. Loading should quietly show an acceptable value. Azimuths should wrap by whole turns, and every other value should stop at the end of its range.

Right now LoadSteps passes each geometry and light value to BarStep, which truncates value times the inverse of the bar's scale into a position. The six line values are formatted with "%.0f". Neither path looks at the edit's min and max. An angle of 400, a Z scale of 3e38 or an intensity of 3 therefore reaches the edit and the bar unchanged, and the panel's own check then refuses it. I want one place that fits a value to its edit. The two azimuths, kEditAngle and kEditLightAngle, go through WrapDegrees, because a full turn is the same view. Clamping would turn -53.5 into 0, not 306. Everything else is clamped to the spec's range. NaN can't be clamped in any useful way, so it falls back to spec.initial.

In BarStep the float product can still round past an end after fitting. So I also clamp the position to the min and max divided by the scale, each rounded. The line values use the same fitting. The test should pin exact texts: -53.5 gives "306.00", 360 stays "360.00", 0.05 gives "0.10", 500 becomes "100". Every step of every case must also stay within its spec's range.